The floating control panel reaches straight into the main show window, the thumbnail sheet and the About window to do its work. That ties it to every one of those forms. The panel should only steer the show and say when the user wants thumbnails or About. Whoever owns the windows decides how to open them.

Right now ControlPanel pulls in the about, show and thumbs headers. It fetches Forms::get<MainForm>() for every step: reading Timer1.Enabled() to choose between the play and pause images, and calling JumpTo, showSpeed and ShowStartStop. cbThumbs_Click and cbAbout_Click open frmThumbnails and frmAbout themselves before unloading the panel. So the panel knows the concrete forms and how the timer is built. For the show controls I will go through show::Slideshow::current() and ask it running() rather than peek at a timer. For the two window buttons I will declare Qt signals, thumbnailsAsked and aboutAsked, and emit them before the Unload.

A signal is cleaner than having the panel call some window manager, because the panel stays ignorant of who listens. The catch is that someone has to connect both signals wherever the panel is created. That code still needs a look, or the buttons will silently do nothing. The old note that the thumbnail sheet is only brought to the front while it is open should move to the receiver. I also need to check that Slideshow::current() cannot be null when the panel is activated. A test should pin down that each button emits its signal exactly once and that the panel then closes.